A face's texture named by a relative path such as "skin.png" is looked up in the program's working directory instead of beside the face file. The texture fails to show, or the wrong image is used, when the program runs from elsewhere. Textures on screen, in the texture browse dialog and on export should all resolve the name against the face's own folder.

Today textureKey calls std::filesystem::absolute on the bare name. A relative name therefore resolves against the working directory, and faceTexture caches and reads that file. The exporter's textureIndex already joins a relative name to textureDir_ by hand, so the app and the export can disagree about which file a name means. The property grid's browse dialog starts from the raw text and lands in the working directory. I want one rule, resolveTextureName(name, folder), used in all three places. textureKey and faceTexture take a folder that defaults to empty, so with no folder a relative name still resolves against the working directory, as it does now. applyGeometryState passes the folder through. The cache stays keyed by the absolute, normalised path, so two folders with the same file name still get separate entries.

Other callers of applyGeometryState and faceTexture probably need a look to confirm they pass the right folder. A test should pin down three things. A relative name with a folder keys to folder/name. An absolute name ignores the folder. An empty folder matches the old working-directory behaviour.